Signing a batch of NFC-e notes with `AssinarNota` slows down sharply as the batch grows. Every note is cut out by searching the batch again from its start, and the lookup of a host-supplied infNFeSupl does the same. When a note has no supplement, that lookup can also scan the entire rest of the batch. Large batches should be read in about one pass. The output must not change: the same notes get signed, notes without a closing tag are still skipped, and a supplied supplement stays with the note it follows, in whatever order the notes come.

Today `AssinarNota` counts the notes with `GetNumNotas` and then calls `GetNota(indice, lote, false)` for each index. `GetNota` walks "<infNFe " occurrences from the start of the text up to the index it wants, so the batch is rescanned once per note. `SuplementoFornecido(lote, indice)` repeats that walk. It finds the note's "</infNFe>" and the next "<infNFe ", then runs `FindText` for "<infnfesupl" from the note's end. Only afterwards does it check whether the hit lies past the next note. If a note has no supplement, that search runs to the next note's supplement or to the end of the batch, and the result is thrown away. Each note pays for the whole remainder of the batch, so the total cost is quadratic.

The fix is to locate every note once and pass positions around instead of indices. I want a helper beside `GetNota` that returns, in one forward pass, the start and end of each note exactly as `GetNota` would cut it. The end is just after the closing tag, or npos when there is none. I'll call it `LocalizarNotas` and have it return `TTrechoNota` entries. `GetNota` should share the end-finding step with it, so the two cannot drift apart. If one note has no closing tag, no later note can have one either, so the helper can stop searching for closing tags after the first miss. `ValidarLoteItem` loops the same way and should use the helper too.

`SuplementoFornecido` then takes the note's end offset, not an index. It finds the next "<infNFe " from there and limits every later search to a `string_view` of the batch that ends at that point. That bound also replaces the two after-the-fact checks against `proxima`, because a hit beyond the next note can no longer be found. Searching from just after "</infNFe>" instead of from its start makes no difference for "<infnfesupl". I still need to confirm that `FindText` accepts a `string_view`. The check for a character after the tag name, the self-closing check, and the substring taken from `lote` stay as they are. The offsets are the same in the view as in the string, since the view starts at 0.

For edge cases: a last note with no next note gets the full batch as its stretch, as before. A note with no closing tag gets npos as its end, and the loop skips it, which matches the old `nota.empty()` check. No difference there: a closing supplement tag that starts before the next note cannot run across it, so nothing that used to be accepted is now rejected.

While I'm here, I'll reserve `resultado` ahead of time, at the batch size plus half again for the signatures and supplements. A related `Format` change can reserve space for string arguments by their real length and append plain `%s` views without copying, since large notes flow through it.

For tests, one should compare `LocalizarNotas` with `GetNota` index by index. It should cover both the protocol and non-protocol modes, a mixed text containing a protocol, and an open final note, and it should check both the protocol-closed end offset and the npos end. A signing test should reverse the order of a two-note batch in which only the first note supplied a qrCode. After the swap, the generated link must go to the note now first, and the supplied qrCode must stay with its own note, now second.